Every screen test (measurement, phase adjust, upload, calculate, configuration, levels, open file, firmware and correction-removal tools, and the sub-screen base) declares its own private alias for the screen's work state, spelled out against `qsub_screen`. Several also use very terse local names such as `proc` and `err_t` for the procedure under test and its error enum. This duplication drifts easily, and the bare names don't say which procedure or which errors are meant. I want the tests to take the work-state name from one shared test place, and the procedure and error aliases to name what they stand for. Test behaviour should stay the same.

Today the measurement-step test opens with four local aliases: `ws` for `qsub_screen::work_state`, `proc` for `vyk::full_measurement_proc`, `err_t` for `proc::err_t`, and `double_t_` for the scripted procedure over `proc`. The rest of the file uses them throughout. The error-code table uses them in its payload member and its payload values, the `static_cast` that turns a row's integer code into an error, and the retry, abort and late-answer tests that fire `cb.error` directly. The other screen tests repeat the same `ws` alias line for line, and the phase, upload and firmware tests each repeat an `err_t` alias for their own procedure.

The `ws` repetition is the real problem. Each file restates how the work state is reached through `qsub_screen`. If that enum ever moves or gets renamed, every test has to be edited separately. I'd rather have one shared header under the app's bridge screens that puts a `ws` name into the test helper namespace. Each file then includes it and pulls the name in with a using-declaration, `using testing::ws;`, in place of the old alias. A using-declaration keeps the short `ws::paused` and `ws::running` spellings the tests already rely on, so none of the expectations themselves change.

For `proc` and `err_t` I'll pick names that say which procedure they mean. In this file those are `measurement_proc` and `measurement_error`. The other files get `calibrator_proc`/`calibration_error`, `update_error` and `upload_error`. I'm not adding shared aliases for these because each one belongs to a single procedure type and a single file. A file-local alias is fine there; only the name was too vague. `err_t` also reads like a library-wide typedef rather than the procedure's own error enum. `double_t_` stays as it is, but it now names `testing::scripted_procedure<measurement_proc>`.

The renaming itself is mechanical, but I need to catch every use. That means the row struct's `measurement_proc::error_argument payload`, the `err_speaker_distance_argument` and `err_level_argument` constructions in the table, the cast in the loop, and the three direct error calls using `subwoofer_too_low` and `distance_failed`. The longer prefix pushes the code-4 row past the line width, so that row needs re-wrapping, with its values in the same order. A leftover `proc::` or `err_t` anywhere would fail to compile, so the compiler will flag anything I miss.

A few edge cases need checking. `testing` is probably resolved as the nested helper namespace inside `vyk3_qml_cpp`, and the new header has to declare `ws` there, or the using-declaration won't resolve. No file may keep its old `ws` alias next to the new declaration, because the two would conflict in the same anonymous namespace. Each file that drops the alias must include the new header directly rather than rely on it arriving through another include. The base sub-screen test, the calculate, configuration, levels, open-file and reset-equalization tests all need the same swap, with no other edits.

Nothing here changes what the tests assert. The check is that every updated suite still compiles and passes unchanged. That includes the per-code expectations on status text, current text, buttons and `ws::paused`/`ws::running`, the retry/continue answers, the abort's single cancel, and the late answer after a cancel. If `testing::ws` names exactly `qsub_screen::work_state`, the comparisons against `screen.state()` behave exactly as before.